Several menus and prompts each read a key the same way: they read it, and when it is zero they read the extended key's scan code too, so the scan code cannot leak into the next answer. The main menu keeps its own key struct for this. That handling should live in one place in the console so all callers behave alike.

In this file, ReadMenuKey fills a local MenuKey struct. It calls console::ReadKey once and, when the result is 0, calls it again for the scan code, then upper-cases the character. MenuLoop then branches on read.key == 0 and hands read.scanCode to TurnByKey. Other prompts, such as the reflection question and another menu reader, repeat the same two-read pattern but throw the scan code away. I want the console to own this: a WholeKey struct holding key and scanCode, and a ReadWholeKey function. ReadMenuKey then only upper-cases, and the MenuKey struct goes away. I keep ReadMenuKey and do not call ReadWholeKey directly from MenuLoop, because the upper-casing belongs in one place.

UpCase is applied to the character only. For an extended key the character stays 0, so MenuLoop's zero test and TurnByKey get the same values as before. The comment above the old struct probably needs rewording now that the type lives in the console. A test should feed 0 followed by a scan code and check that the pair arrives as one key. It should also check that a lower-case letter comes back upper-cased with scanCode 0, and that the key read next is not the scan code.